Opening or closing a Python tool tab can touch the module's tool-tab stores after they are gone. A tab's init command, or its on-close Python command, may shut down or restart the module. The code still holds on to the old stores and updates them afterwards: it clears the "being opened" or "being closed" mark and records the spawned tab. Both paths should survive a module shutdown or restart triggered by the tab's own command. Closing a tab should also no longer be skipped just because the module is not running.

Today SpawnToolTab takes a reference to *Module->ToolTabs up front. A scoped helper, FScopedNameEntry, adds the JsonPath name to TabsBeingOpened and keeps a reference to that set so its destructor can remove the name. Between those two points the function calls Module->InitPytools(JsonPath), and afterwards it adds the tab to Tabs.OpenToolTabs through the same reference. HandleToolTabClosed looks the registry up with FindToolTabRegistry and returns early if there is none. Otherwise it marks the tab in TabsBeingClosed with the same helper while it reads and probably runs the on-close command.

The cause is that every one of these references is captured before user-controlled Python runs. If that Python unloads the module, the registry those references point into is destroyed. The destructor's Remove, or the later OpenToolTabs update, then writes into freed memory. The early return in HandleToolTabClosed also means a tab closed while no module is loaded never gets its close handling at all.

My fix is to stop holding the stores across the command. The scoped mark will remember only which set it targets, as a pointer-to-member of FToolTabRegistry, plus the tab id. It calls FindToolTabRegistry both when it is created and when it is destroyed, and does nothing if no registry exists at either point. SpawnToolTab will look the registry up again after InitPytools before touching OpenToolTabs. I considered a shared pointer that keeps the old registry alive. I rejected it because a restart is meant to start with stores of its own, so keeping the stale registry would just hide the problem. A pointer-to-member keeps a single helper usable for both sets.

There are edge cases. If the module restarts during the command, the destructor removes the id from the new registry's set, where it was never added. A Remove of an absent name should be harmless, though I still need to check that nothing else could have marked the same id there meanwhile. If no registry exists at the start, the mark is simply skipped. In SpawnToolTab, if the registry has gone, the tab is returned without being recorded. With the early return gone, HandleToolTabClosed now proceeds to the close command even when no module is loaded. The test that restarts the module currently expects no command after closing a tab with the module unloaded. It asserts "no module, no close command" around RequestCloseTab, and that assertion has to go.

Tests should pin down three things. An init command that unloads the module during spawn must not crash, and the returned tab must stay valid. An on-close command that unloads or restarts the module must close cleanly. After a restart, the new registry's being-opened and being-closed sets must not carry ids left over from the old one.